Every drive bar, every panel's device notice and the change hub each open the process's mount table on their own. Each one re-reads and re-parses the table on every mount change. With two panels and several bars, one mount makes the same work happen many times over. I want the process to follow the mount table through a single shared watcher that all of these listen to, so a change is read once. The drive bar tests should show that both the main-window bar and a panel bar refill themselves when a volume is mounted.

Today DriveBar's constructor makes its own MountWatcher as a child and connects its changed signal to a refill, which is skipped once a test has set a mount source. DeviceNoticePart also keeps a private watcher and asks it isMounted when the table changes. NotifyHub opens "/proc/self/mountinfo" itself, arms a QSocketNotifier on the exception condition, and re-reads the whole file in readMounts. So every listener holds its own descriptor and does its own parse for the same kernel event. The fix is one process-wide MountWatcher, reached through a static instance(). The owners then connect to it instead of holding a pointer, and NotifyHub takes its snapshot from the watcher's mounts() instead of reading the file.

I don't want a plain function-local static object for the shared watcher. Its QSocketNotifier would then be destroyed after the application and its event dispatcher are gone. Instead, the instance is parented to QCoreApplication and tracked with a QPointer. The application deletes it at the right time, and a later application, as happens across test cases, gets a fresh one. It must be created in the GUI thread, so an assert on the current thread is worth having. The constructor that takes a mountinfo path stays, so the watcher's own tests can still point it elsewhere.

One subtlety matters for this test file. The shared descriptor belongs to whatever mount namespace the process was in when instance() was first called. mountedVolumeAppearsAfterRefresh currently calls unshare(CLONE_NEWNS) inside the test, after init() has already built bars and the app. Once the watcher is shared and possibly already open, a tmpfs mounted in the new private namespace might never reach it. So the unshare and the recursive MS_PRIVATE remount move to initTestCase, which runs before any bar exists. The result is kept in m_privateMounts, and the test skips when that is false. That also makes the whole test class run privately, which is tidier than unsharing midway through.

The mount test should then check what sharing is for. I build a main-window bar and a panel bar side by side and fill both. I check that neither shows the mount point, mount the tmpfs, and wait for filled on each. The panel spy may already have fired by the time the first wait returns, so I check whether it is empty before waiting on it. I then require both bars to show the volume with image 4, and require that MountWatcher::instance().mounts() contains the point according to mountOf. The unmount happens before the QVERIFYs so that a failure does not leave a mount behind. The existing check stays: after an immediate Fill(), the bar no longer shows the volume even before the watcher's notice arrives.

Elsewhere, the m_watcher members and forward declarations go from DriveBar and DeviceNoticePart. The DriveBar comment about the mount source should mention the shared watcher. NotifyHub no longer needs fcntl, but does need QSet. The watcher's own test should switch to instance(), and it probably wants a look to make sure nothing there assumes a fresh private watcher.